The hook socket's listener should not need to know about the app's state. Today the listener header pulls in the hook-line handler and runs it directly, so the socket layer depends on sessions, the waiting state and the readings channel. That keeps the ipc code tied to app logic, and it cannot be used or tested with any other handling. The wanted outcome is a listener that hands each line, together with its connection, to whatever handling the app supplies. It should still process lines strictly in accept order, one at a time, and still drop a line whose handling throws.

Right now run_line_loop takes a LineContext by value and calls handle_hook_line(context, line) for each dequeued line, inside a try/catch that logs and drops the line. Because of that, the listener header includes ipc/line_handler.hpp, and the line handler in turn includes the readings channel and waiting headers. The dependency runs the wrong way: the socket layer knows about the app's state. I want the listener to take an opaque callable instead, a std::function over the line. That means the data the listener produces, HookLine and kMaxHookLineBytes, belongs with the listener rather than with the handler. I move them into the listener header, which now needs <string> and <functional> but no longer needs the line handler header. The loop body barely changes: it calls handler(std::move(*line)) and keeps the same catch, which logs that the line was dropped.

On the app side, the handler file moves out of ipc into app. It includes the listener header for HookLine, and it provides a line_handler_for(LineContext) adapter. LineContext holds a move-only sender, so I wrap it in a shared_ptr so the lambda stays copyable as std::function requires. The tests, the benchmarks and the app's startup code, which probably needs a look, all switch to passing line_handler_for(context). Tests should still pin down ordering, the dropping of a throwing line, and the boundary at kMaxHookLineBytes.